Variable expansion caps nesting depth and lookup count, but it does not cap how long the result can get. A value that refers to a long variable many times can grow into hundreds of megabytes or even gigabytes. Expansion should refuse results beyond a fixed size. A caller of the path expander should get its input back unchanged, along with a message saying why. Expansion must still always finish, and callers need to be told about the failure.

Today expandReferences builds its output one character at a time. It appends each expanded value with plain string concatenation and never checks the size. The built-in expandVariables hook is documented as never failing, with *status always 1. So 25,000 references to a 100 KB value would try to build about 400 MB, since only the first 4,096 lookups expand. The depth and lookup limits don't help here, because each lookup is cheap and the size comes from repetition. I want a byte bound, kMaxExpandedBytes at 1 MiB, with a new status kExpansionTooLong set to -2. I'll check the bound at every append through a small helper that throws a private TooLong type. The catch sits in expandVariables, which then returns an empty string. Threading a failure flag back through every recursive return would be clumsier. Checking only at the end is not enough, because by then the memory is already spent.

Placeholders such as %SystemTemp% are replaced after the references, so they can push the result over the bound too. I'll check the size again after that step. The literal runs between '$' signs can be appended in chunks. I'll add an expandPath overload with an error string and a message helper that cuts the text to 200 characters. The existing expandPath stays as a wrapper. The header comment also needs updating. Tests should cover the huge-repeat case, a result of exactly the bound passing, one byte over failing, and a placeholder tipping it over.